When the peer of a TLS connection goes away, the client process can be killed by SIGPIPE. OpenSSL writes to the socket with plain write(), and it sends alerts even while reading, so a read, a handshake or a session teardown on a dead connection can end the whole program. Instead, a vanished peer should show up as an ordinary write error (EPIPE) on that connection, and the process should keep running.

SecureSocket hands the file descriptor to OpenSSL. The plain path presumably sends in a way that avoids SIGPIPE, probably with a send flag, and that needs checking. OpenSSL, though, calls write() directly, and SSL_read can write an alert. So handshake, tlsTransfer in either direction, and teardownSessions (which shuts down tunnelSsl_ and ssl_ under sslMutex_) can all write to a socket whose peer has closed. Under the default disposition the process dies.

I could ignore SIGPIPE for the whole process, but that changes global state the host application owns. I could also wrap the descriptor in a custom BIO that uses MSG_NOSIGNAL, but that is a lot of machinery. Instead I block SIGPIPE with pthread_sigmask, per thread, in each thread that enters a TLS path. A thread_local flag makes sure each thread blocks it only once. A write on a blocked thread then fails with EPIPE, and the signal it leaves pending on that thread is harmless. The mask is never restored. That is acceptable because these are session threads, but it is a side effect worth documenting in a comment.

The call belongs in handshake after the TransferScope check, at the top of tlsTransfer, and at the top of teardownSessions, since those are the entry points into OpenSSL I/O. A test should drive the single-stream multiplexer over a real TLS loopback pair, close the peer mid-stream, and confirm that the process survives and reports a stream error rather than dying.